Creating a new settings file with the default options is slow and churns the disk, because every key written replaces the whole file on disk. Any caller that stores many keys in a row has the same cost. I want a way to collect a run of writes and put them in the file with a single write, while reads on the same object still see the new values. Refused text must still fail at the point it is written. A failed final write must name the file and leave it as it was.

Today `TSettingsFile::WriteText` handles each key on its own. Unless the object is in memory, it reads the current file, runs `ini::WriteValue` over it, replaces the file, then stores the new bytes and sets `wrote_` so the destructor syncs. `PrepareSettingsFile` creates an empty file and then calls `WriteOptions` with the defaults, so a fresh file gets one full read and replace per option. The in-memory path already works by changing `bytes_` only, and that suggests the fix.

I will add an explicit mode. A call that starts gathering loads the file's current bytes once. If a file exists but cannot be read, it raises `EIniFileError`, because building on empty bytes would wipe its content. While gathering, `WriteText` still checks CP932 first, so a refused text raises right away. It then updates `bytes_` in place and marks the object pending only if the bytes actually changed. A separate call writes the pending bytes once and goes back to writing each key. I prefer an explicit flush over writing only from the destructor, because the destructor cannot report a failure. I also prefer it over a batch API that takes a list of keys, because `WriteOptions` would then have to change shape.

There are several edge cases. If a flush fails, it must throw `EIniFileError` for the path and drop `bytes_` and the index, so later reads see the file as it stayed rather than writes that never landed. If something is still pending when the object is released, for example after a refused text unwinds the caller, the destructor tries the write on a best-effort basis and then syncs. The move constructor must hand the gathering and pending state to the new object and clear `pending_` on the old one, so the file is never written twice. Starting to gather on an in-memory object does nothing. `PrepareSettingsFile` wraps `WriteOptions` in the gather and flush calls.

The tests should pin down five things. Before the flush, the file's bytes and its inode must be unchanged, while `ReadNumber` already returns the gathered value. After the flush, the exact CRLF output must keep the leading comment, with new sections appended. Writes made after the flush must reach the file at once. Keys written before a refused text must land in the file on release. A read-only file must make the flush throw, leave the file intact, and make the object read back the old value.